The report tests fill the donor table by writing straight into a fixed array of records and a per-year amount array. The table now grows as names arrive and keeps only the years a donor gave in, so these helpers must keep seeding entries correctly.

Today addSource copies the name into donorTable[donorCount] with strncpy, sets sourceType and bumps donorCount by hand. book adds cents to totalAmount and to yearAmounts[year - kBaseYear]. Both assume storage that already exists and a dense year array. Once records sit in blocks taken on demand, the slot at donorCount may not exist yet. Once yearAmounts holds only (year, amount) pairs with count, yearAt and amountAt, it can no longer be indexed by year.

Rather than teach the fixture the new layout, I'll have it create entries and book amounts through the table's own functions. Storage is then reserved the way the reader would reserve it. addSource keeps returning the index and still sets sourceType itself. book passes the year offset as an int and wraps the call in EXPECT_TRUE, so a refused booking fails the test instead of vanishing. I still need to confirm two things. The booking call should keep totalAmount in step, as book did. I also need to know what the append call returns when no record can be taken. The report tests should then give the same totals and form rows as before.